The reference parity test checks our networks against the PyTorch reference's dumps, using the same importer users run. It still treats the model importer as optional: if the importer's header can't be found, the fixture skips with "this build has no model importer". The importer is now a fixed part of the build, so this guard only hides breakage. A moved header or a broken include would turn into a quiet skip instead of a build error. I want this test to always build against the importer and run whenever the reference fixtures exist. Its formatting should also match the brace and line-wrapping style now used elsewhere in the tests.

Today the test includes the importer header only under `__has_include("engine/import/ModelImporter.h")`, and that check also defines `KORVANE_HAS_IMPORTER`. In `SetUp`, the fixture first skips when `small.nemo` is missing from `kReference`. Next, when the macro is defined, it calls `ModelImporter::importCheckpoint` into the temp dir and stores `modelFolder` in `models_`. When the macro is not defined, it skips with "this build has no model importer". Both test cases depend on `models_`: the dump comparison passes it to the CLI, and the joint-row test loads the decoder and joint from it.

The guard made sense while the importer might be left out of a build. It doesn't make sense now, and it fails in the worst possible way. If the header path changes, or the test target loses the include directory, nobody gets an error. Every parity test just reports as skipped, and skips are easy to miss in CI output. Parity against the reference is exactly the check I don't want to lose without noticing.

So I'll include `engine/import/ModelImporter.h` directly with the other engine headers. I'll drop the macro, the conditional, and the second skip path. The one remaining skip is for missing fixtures. That skip is a real condition, because the reference data is large and may not be present in every checkout. I considered keeping the skip and turning its message into a louder warning. But a build that can't see the importer is a configuration error, and the compiler is the right place to report it. The test target still has to link against the importer; I need to check that its build definition already does, since the header was only ever optional here.

Edge cases don't change much. A failed import still goes through `ASSERT_TRUE(imported.ok())` and reports `imported.error().description`, so a bad checkpoint fails loudly instead of leaving `models_` empty. When the fixtures are missing, the test still skips before any import runs. None of the comparison logic changes: the strided frame view of `encoded.npy`, the token, probability and duration checks in the joint test, and the CLI dump command all stay as they are.

The rest is formatting, and it should match the style being applied across the other test and runtime files. Braced initializer lists get spaces inside the braces, as in `{ 1, 1 }` and the nested feature-provider lists. Long expressions break before the binary operator with a plain continuation indent instead of aligning under the opening parenthesis. That covers the CLI command string, the `joint->predict` call (which breaks after `decision` before the `=`), and the `std::max_element` argument in the final `EXPECT_EQ`. These edits are layout only and shouldn't change behavior.

As for what the tests should pin down: when the reference fixtures are present, both parity tests must run, not skip. That means an import succeeds, and the dumped features, encoder output and first joint row match the reference within the existing tolerances. If someone breaks the importer's include path, the build of this test should fail outright. If the reference data is absent, the test should still skip with the message naming the missing directory.